Every picture the game draws first fills the whole surface with white. Then the sprites draw over it. When the background is an opaque tiled map that paints every pixel, that white is never seen, and the fill is a wasted pass over the full surface each frame. The clear should be skipped in that case, with the picture unchanged.

Right now Drawing::Draw checks that DXDraw1 can draw and wants a picture. If so, it fills the surface with 0xFFFFFF, draws all sprites and then the counters. The fill is needed only where nothing else writes. A transparent or untiled background, an empty map cell, a missing pattern, a partial target rect or a hidden sprite all leave some pixels unwritten. So I can't just drop the fill, and checking only that a background exists isn't enough.

I'll have the background sprite answer whether its next draw covers the target. The Draw function still fills when game.backgrnd is null or when CoversTarget(surface) is false. The background already knows its map, patterns, engine target and visibility, so the check belongs there rather than in the form. A test should prove that once coverage is reported, no prefilled pixel survives DrawAll. It should also check that each exception reports false: not tiled, keyed pattern, another surface, an out-of-range or empty cell, and a hidden engine.